The HTML output (the formatted copy, lexipulse-cli --style html) can only show stress by formatting the stressed letters: bold and underline for primary, underline for secondary, dotted for guessed words. The pattern style marks one letter in every syllable, with a level for each: primary, secondary or unstressed. That does not fit formatting of the letters themselves. The HTML for the pattern style should draw a large dot over each stressed syllable, a ring over each secondary one and a small dot over the others. The page's text must still copy exactly as typed, and the other styles must keep their current HTML.

At present HtmlHead returns one fixed head. Its style rules are .text for pre-wrap, .p for bold and underlined, .s for underlined, and .g for dotted. AppendHtml walks the stressed letters and wraps runs of them in spans that use those classes, adding g when the letters were guessed. That model suits the highlight style, where a word's stressed letters form runs. The pattern style instead reports one letter per syllable with a TStressLevel, and unstressed letters matter too. The code has no class for Unstressed and no way to draw a mark over a letter.

I want the marks drawn as CSS generated content, ::before on a relatively positioned span, centred with left 50% and translateX(-50%), placed above the glyph with bottom offsets. The circles then live in the stylesheet and not in the document text, so copying the page gives the typed text back. The other choice is to insert the ● and ○ characters into the markup. That would break the copy and break the property the pipeline tests hold for the pattern style, which is that its paragraphs equal the input. I add three classes: c1 is a filled circle at 0.9em, c2 is a ring at 0.9em, and c0 is a filled circle at 0.45em raised further. A larger line-height on a circles class leaves room above the lines.

For the head I need a second variant that shares the common preamble. Duplicating the string would let the two drift apart. A constexpr concatenation of string_views is awkward in C++, so I use two macros, a start and an end, joined by adjacent string literals. I #undef them right after use so they do not leak into the rest of the file. The circles head adds its rules after the shared ones and opens the div with class "text circles". A THtmlMarks enum (Letters, Circles) selects the variant. It defaults to Letters in both HtmlHead and AppendHtml, so existing callers keep their current output. HtmlMarksOf maps the Pattern style to Circles.

In AppendHtml the Circles path is simpler than the run grouping. Each letter becomes its own span around exactly one character, chosen by Level: Primary gives c1, Secondary gives c2, anything else gives c0. The text between letters is escaped as usual, and the tail is escaped at the end. The guessed flag is ignored on this path, since the circles carry no dotted variant. I keep the same defensive skip as the letter path, dropping any letter whose position is below the current offset or at or past the text's end. That way duplicate or out-of-order positions cannot emit text twice or read past the end.

One edge case remains. A letter at a surrogate pair or a combining sequence would be split, because the span holds one UTF-16 unit. The syllable letters are probably always base Latin letters, but the callers still need a look. The CLI, or whatever writes the HTML, also has to pass HtmlMarksOf(style) to both HtmlHead and AppendHtml so the head and body agree. I need to check those callers.

Tests should pin down the following. With Circles the spans carry c1, c2 and c0 for the three levels, each around a single escaped character. Stripping the tags gives the escaped input back. Out-of-range letters are skipped. The default HtmlHead and AppendHtml output stays byte-identical for the letters style.